The question-and-answer editor reads a whole brain file into the grid's cell items before it shows anything. A file with a million records therefore takes a long time to open, and it uses a great deal of memory. When a file cannot be read, the editor only rethrows the error, and the window is left half set up. The editor should open large files at once and should still show, edit, add and save rows as it does today. If a file is unreadable, it should tell the user so, leave the file untouched, and close its own window.

Today frmQA holds a QTableWidget. LoadBrainFile calls loadQaRows to get every QaRow, then creates two QTableWidgetItems per row. rows() later walks those cells again through cellText. The cost is proportional to the file size, both in allocations and in setItem calls, and it is paid before the grid appears. This is the slowness on big files. If loadQaRows throws, the catch only restores the cursor, sets MyIndex and rethrows. The caller is left with a window that shows no file, and that window could probably still be saved over the file.

I want a table model over the file instead of a widget full of items. QaRowModel keeps the raw bytes or the compiled QaIndex and records only where each record's two lines sit. It turns a record into cell text only when the view asks for it. Rows that are edited, added or taught get their own texts. The grid becomes a QTableView with fixed row height, so scrolling never measures a million rows. rows() simply forwards to the model, addRow goes away, and the header labels move into headerData. Column widths have to be set after load, because the model supplies the columns. For a load failure I catch vel::VelError, show a message box saying the file is left as it is, set m_closedItself and call closeEditor. That replaces m_closing and lets the caller ask closedItself(). MyIndex has to be set before the load, so it is valid on both paths. Other code that uses grid items, such as GridCellEditor and the teach, delete and save paths, still needs a look and must move to the model.

The tests should pin down that the model produces the same rows as before for every text form. That includes the trailing empty row, an odd number of lines, LF-only files and lone CRs. They should also check that a missing file is created with two empty lines, that the compiled and text forms match, and that the model passes QAbstractItemModelTester.